Page and Runtime domains register their event listeners for every session, and each one filters by its own session id. Those listeners stay alive after their session ends. With auto-attached child targets (such as out-of-process frames), sessions come and go often. A session's listeners should hear only that session and should be dropped when the session is forgotten.

Right now PageDomain and RuntimeDomain call connection_.Listen for events like Page.frameNavigated or Runtime.executionContextCreated. Each handler checks the incoming session against its own session_id_ and returns early otherwise. That works while there is one page session. Once child targets auto-attach, though, every session adds more handlers to the same global list. Each event then walks every handler, and handlers for sessions that have gone away stay registered and hold onto `this`. I want a per-session registration, ListenOn(session, method, fn), that fires only for that sessionId, and a ForgetSession(session) that drops all of that session's listeners at once. I'm keeping the existing Listen for truly global events such as Target.attachedToTarget, which is delivered on the parent's session. The in-lambda session checks can stay as a harmless guard.

The test should pin down three things. A session-scoped listener does not fire for a different session. A plain Listen still hears every session, and ordering shows the session listener runs before the global one. After ForgetSession("S1"), only the global listener hears a new S1 event. I'll check delivery order explicitly through the recorded strings.